The camera controls list is built only from the old control query. Drivers are moving to the extended control query, which reports 64-bit ranges, defaults and steps. Controls whose values don't fit the int-based settings, or whose default lies outside their own range, should not show up as if they were usable. Kernels or drivers without the extended query must still get their controls listed. Camera-class filtering stays as it is. The other request should no longer be limited to the user class. The outcome is a trustworthy, complete controls list on both old and new drivers.

Today `Controls(which)` walks the device with `VIDIOC_QUERYCTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`, stopping after 512 rounds. It keeps a control only when its class matches the request: camera class for `which == 2`, user class otherwise. The type must be integer, boolean, menu or button, and it must not be disabled. For each kept control it reads the current value with `VIDIOC_G_CTRL` and fills in menu names. The old struct only carries 32-bit fields, so the code believes whatever range the driver squeezes into them. It also never checks that the default lies inside that range.

I want the extended query as the main path. `v4l2_query_ext_ctrl` gives 64-bit minimum, maximum and default and an unsigned 64-bit step. With those I can see when a driver claims a range the int-typed `Control` cannot hold, and drop that control instead of wrapping its limits. Older kernels or drivers answer `VIDIOC_QUERY_EXT_CTRL` with `ENOTTY`. So I keep a small `next` lambda that tries the extended query first. On the first `ENOTTY` it switches for good to the plain query and copies those fields into the extended struct, with the step forced to at least 1. The loop body then only deals with one shape. Any other error from the extended query, such as the `EINVAL` that ends enumeration, just stops the walk. Carrying the last id in `after` instead of mutating `q.id` keeps the stepping correct, because each call clears the struct.

The filter becomes stricter about values. Minimum must not exceed maximum, both must lie within `INT32_MIN`..`INT32_MAX`, and the default must lie between them. The step is clamped into 1..`INT32_MAX` before narrowing. If `G_CTRL` fails, the value falls back to the narrowed default, which is now known to be in range. The menu loop counter becomes `int64_t` so it can be compared against the 64-bit bounds. It still stops after 64 entries.

The class filter changes on purpose. For `which == 2` it still demands the camera class. For any other `which`, the user-class restriction goes away, so every usable control is listed. I should check the callers that pass something other than 2, probably the image-settings page, to confirm they cope with camera-class controls appearing there too. The explicit `V4L2_CTRL_TYPE_CTRL_CLASS` exclusion is redundant, since that type is not in the accepted list, so it can go. The loop also reads better with `continue` instead of nesting.

The fake ioctl layer needs a `VIDIOC_QUERY_EXT_CTRL` case. It should honour `NEXT_CTRL` by returning the smallest id above the given one, and answer an exact id otherwise. It fails with `EINVAL` at the end, and with `ENOTTY` when an `extendedQueries` switch is off, so both paths can be driven. I need to confirm the fake's `Fail` sets `errno`, because the fallback decision reads it.

Tests should enumerate the same fake controls with extended queries on and off and get identical lists. They should show that with `which == 2` only camera-class controls come back. A control whose range exceeds 32 bits must be dropped. So must one whose default sits outside its range, and one whose minimum exceeds its maximum. A zero step must come back as 1. Menu entries must still be filled, and when `G_CTRL` fails the default must be reported as the value.